A multi-volume backup that ends with an error after its first volume change gives no sign of what it leaves on disk. The volumes written so far have no catalog. If the run overwrote the first volumes of an earlier set, that set's last volume still looks like the end of an archive, and a restore from it reads the new streams under the old catalog. The report should name both kinds of volume, also on standard error when the log is lost.

Separately, an archive named as its first volume (SAVE.001) over an earlier set is asked about twice. The second answer is taken by the diskette request, so the old set stays. It should be asked about only once.

Today, once the first volume is full, `name_first_volume` renames the temporary file to number 001, asking about an existing 001 through `confirm_replacing`. `begin_next_output_volume` then opens the next volume, or fails with "Archiv unvollständig" when it cannot. Nothing records which volumes now exist without a tail. Nothing records whether later volumes of an earlier set still sit behind the new ones. The error report, a signal during a diskette request, and standard error when stdout is gone say nothing about these volumes. A user can be left with a set that looks restorable and is not.

My plan is to record, after each volume change, the text that an ending run would leave. I want a small function, `note_unfinished_set`, called after the first volume takes its number and after each later volume is opened. It sets `volumes_made` to the current volume. It builds "Unvollständig (ohne Inhaltsverzeichnis): " followed by a single name, or a range written "first bis last". When `replacing_set` holds, it probes for old volumes beyond the new ones with `file_identity` up to `MaxVolume` and adds a second line, "Nicht mehr vollständig (früheres Archiv): ", for that range. It passes the text to `app::note_left_unfinished`. `flush_tail` clears the note with an empty string once the tail is written, because the volumes are then an archive. I prefer recording this ahead of time to working it out on the way out, because a signal handler cannot build strings or probe files. That is why the console side converts the text when it is set and keeps a log-ready copy for `write_waiting_after_signal`.

The two lines are joined with "\r\n" in the code-page text. In `end_run` the error line to standard error is printed today as one "vorlux: " line. It has to be split at "\r\n" so each part gets its own prefix. For a log that is not a terminal, the CRLF is reduced to a line feed, as put() writes. The carriage return still waiting before it is written only when the after-signal text does not begin with a line feed.

The double question has a simple cause. When the output name is SAVE.001 itself, the user was asked about it at the start, and then `name_first_volume` asks again on reaching 001. The next key, which the user meant for the diskette request, answers that second question instead. I will skip `confirm_replacing` there when `replacing_archive` holds and the numbered name equals `output_name`. The read-only check still follows.

There are edge cases to handle. If only one volume was made, the first line shows a single name with no " bis ". When the earlier set had fewer volumes than the new run made, the probe finds nothing and no second line appears. If the second volume's name is blocked, for example by a directory, the "Zugriff verweigert" error should name it. SIGKILL can print nothing.

The tests need to pin down four things. A backup over an earlier set of at least three volumes, ended at the second volume, must report SAVE.001 alone as without a catalog and "SAVE.002 bis" the old last volume as broken. A blocked SAVE.002 must report only the first line, plus the access error naming SAVE.002 with "Wiederholen?". With stdout on /dev/full, standard error must carry the error and the "Unvollständig" line and end with SAVE.001. Finally, a SAVE.001 archive over an old set, answered "j" once and then a diskette key and "j" per later volume, must succeed and restore the new sources.